Cancelling a batch while a decode job is running can leave a damaged result. The running job is cut short, and a truncated file can sit under the output name, possibly in place of the file the user agreed to overwrite. That file looks like a finished result when it is not. A stopped job should leave its output either complete or untouched, never a partial file. The batch overwrite tests should hold to this for the job running at the moment of the cancel.

In `BatchOverwriteTest`, each name in `s.decoded` is checked only for not being "old" and not missing. For "cancel with a job running", A is listed as decoded. A truncated A therefore passes, because the check never compares the content with the expected data. The stop behaviour is changing so that a stopped decode reports it stopped and removes its unfinished output. With that, A can end up as the old file, and the current expectation would fail.

I can't just move A out of `decoded`. With `stopFlagAfter` at 1, the cancel lands while A's job is running. Whether the job finishes before the stop reaches it depends on timing. So I'm adding a per-script `stopped` list with an empty default, so the other scripts keep their current form. For names in that list, the general decoded/old check is skipped and the exact content is compared instead: it must be "old" or the full expected data (`dataA` for A, `dataB` otherwise). A truncated file fails. A missing file probably fails too, since "untouched" means the old file is still there.

Other parts of this fix live elsewhere. A stop request must not cut short later jobs that start after it. The output registry keeps what a finished job wrote claimed for the rest of the run. A failed or stopped job leaves nothing in `created`. Those have their own tests. Here I keep `groupsLeft` as {"A","B"} and leave A in `decoded`, but the new check replaces the decoded check for A.